Zip extraction is too trusting and too narrow. No entry's CRC-32 is checked, so corrupted data is written out silently. Descriptors without the optional signature are not reliably found. Unicode Path fields and Windows-style "\" names are ignored. Bzip2, LZMA, zstd and xz entries are refused with a bare "method N not supported". I want four things. A CRC mismatch should name the entry, keep the bytes as unzip does, and end the run with status 1. Those methods should extract. Refusals should say what the method is, and say when an entry is encrypted. A streamed entry full of decoy descriptor signatures should not blow up memory.

Today the zip reader accepts any CRC in a data descriptor. The existing DataDescriptors test writes 0 for the CRC of both the "fake" entry and the ZIP64 entry and still expects a clean extraction, and its "posmagi" debug line prints that zero. Once every entry's CRC-32 is checked, those fixtures become corrupt archives. So the descriptors must carry crcOf of the real contents, and the expected trace line must print that CRC with %x. Zip64BlockAmongOthers needs the same care: its entry gets an explicit crcOf(plain), because the header path will now be checked too.

For a mismatch I follow unzip. The bytes stay on disk, the listing line gets "- Bad CRC-32 0x…", and stderr gets "name: bad CRC-32 0x…". Later entries still extract, and the run ends with 1. I test this for both stored and deflated data, because the two paths produce their output differently and either could skip the check. The test flips one bit at offset 1234 of the plain data and re-deflates it, so the inflate succeeds and only the CRC can catch the error.

The status now has to travel with other facts, so handleZipFile returns a result whose .status holds the old code. EntryPointStatuses needs that small update, and the tar tests need the same for handleTar. I would rather return a struct than add out-parameters to every handler's entry point.

Streamed entries need more than the signed descriptor. The 12-byte form has no signature, and the ZIP64 form has 20 bytes: the CRC plus two 64-bit sizes. When the header says 0 or 0xFFFFFFFF, the only way to confirm the end of the data is the descriptor's CRC matching what was just decoded. A stored entry whose header already has its sizes should take them directly. The 20 MB decoy test exercises this. Every 8 bytes it holds a signature followed by junk, and the real descriptor comes last. The search that finds it should probably test candidates one at a time instead of collecting them into a table, and the run should stay under 64 MiB where memory can be measured. The listing output must still show the full 20971520 bytes.

Names need two changes. First, a 0x7075 Unicode Path field is used only when its CRC matches the stored name. The stale case, with the CRC off by one, keeps "old.txt", and an entry with the UTF-8 flag keeps its name as it is. Second, "\" counts as a separator when the name has no "/" at all, or when the central directory says the host is MS-DOS (0). So "mixed\x/y" stays literal, but a Python-made entry with create_system 0 becomes top/in/f.txt. A name such as "d\e\" ending in a backslash must become a directory.

Methods come next. Bzip2 (12), LZMA (14), zstd (93) and xz (95) can be decoded by libraries the project probably already links. The test builds 12 and 14 with Python's zipfile and wraps raw zstd and xz output for 93 and 95. The method-12 refusal case therefore no longer holds. I replace it with Deflate64 (9), an unknown method (77), and an entry with flag bit 0 set, so the refusals read "method 9 (Deflate64)", "method 77 (unknown)" and "encrypted entry; method 8 (traditional encryption)". A real `zip -P` archive must be refused by name without writing the file.